In the yearly conformity report, the class table's standard-deviation column header uses the Greek letter sigma ("Scarto σ"). It can display wrongly where that character isn't handled. The header should use only plain ASCII text with the same meaning.

ConformityClassGrid builds a TextGrid whose first row holds the column headers: Classe, fck N/mmq, Risultati, Media, the standard-deviation column, Minimo, and so on up to Esito. Every header is a QStringLiteral except the deviation column. That one is built with QString::fromUtf8("Scarto σ") because it contains a non-ASCII character. It therefore depends on the source being UTF-8 and on every downstream renderer handling σ. Output paths such as text export, fonts or a printer may not do that, and the header would then come out garbled.

The simplest fix is to spell the header in ASCII with the usual Italian abbreviation, "Scarto q.m." (scarto quadratico medio). It can then be a QStringLiteral like the others. I keep the column count and position unchanged, so the data rows built in the loop over y.classes still line up. I should check whether other headers or labels elsewhere still use σ, and whether any test compares header text, so expectations match the new string.